The table cell delegate that caches laid-out text holds texts for only one font at a time. In a table that mixes bold and plain rows, such as the breakdown grid that is about to use it, each switch of font throws the whole cache away, so it saves nothing. Text that is right-aligned or centred also lands a fraction of a pixel away from where the standard style would put it. The cache should hold both bold and plain rows, and cached cells should look exactly like the style's own.

Right now Laid keeps one font_ and one hash, laid_, from text to prepared QStaticText. If the font differs from font_, or the hash grows past kMaxLaid, it clears everything and starts over. In the breakdown grid the total row is bold and the term rows are plain, so painting one pass through the grid probably flips the font several times and empties the cache each time. I will make laid_ a short list of per-font sets, each a font and its own hash, and search it with std::find_if. An unknown font gets a new set. Once the list holds kMaxFonts (4) sets, it is cleared before the new set goes in, which covers a bold row plus a change of font without growing forever. The kMaxLaid limit then applies to each font's hash on its own. The header needs the new member type. I pick a small list over a hash keyed by font because only a handful of fonts ever appear and comparing QFont directly is simple.

The offset comes from paint. It rounds laid->size() to a QSize for QStyle::alignedRect and draws at that rect's integer top-left. With right or centre alignment the fractional width is lost. I will keep alignedRect for the vertical position and for left alignment. For AlignRight I will set x to the right edge of the area minus the exact width, and for AlignHCenter I will set it to the left edge of the area plus half the spare width, drawing at a QPointF.

A test should probably draw cells of mixed weight and alignment through this delegate and through a plain QStyledItemDelegate into images and compare the pixels. It should also check that bold and plain rows keep their cached texts across repaints.